When the AdapterForeignDaemon test that checks a daemon of another data directory is never killed fails, it reports only that the daemon was killed. It should report how that daemon ended, plus the adapter's output and both daemons' logs, so intermittent failures can be diagnosed.

Today the test in ADaemonOfAnotherDataDirectoryIsNeverKilled checks `other.running()` with a bare EXPECT_TRUE and the message "the other data directory's daemon was killed". It then goes on to send SIGCONT to `other.pid()` under ASSERT_EQ and to call `session.finish()`. If the foreign daemon has already exited, that message does not say why: whether it was signalled, exited on its own, or what the adapter did just before. The follow-on kill assertion also probably fails and adds noise to the report.

I turn the check into a branch. When `other` is not running, I reap it with `other.wait(std::chrono::seconds(0))` and report its status, or -1 if nothing comes back. With ADD_FAILURE I also report the adapter's stderr from `session.finish()`, the other daemon's log under `other_data/logs/cinderwickd.log`, and our own `sandbox.log_text()`. Then I return early so the SIGCONT and later checks are skipped. The passing path stays the same. The assertions still pin the same behaviour. This only makes a failure report more informative.